Opening a recording reads all of its trip records on the main thread before `open()` returns. A crafted or damaged file whose index names a block a huge number of times can freeze the interface for a long time. Reading should happen in the background: `open()` returns at once, and the panels get the records when the controller announces the video. The records handed to the panels must also stay valid for as long as anyone still holds them, even after the player drops its list or opens another file. The InfoView tests need to follow this.

Today `player()->open(...)` fills the list by the time it returns. The InfoView tests rely on that: they open a recording and check axis labels, graph counts or the play bar straight away. `getAllGyroInfo()` returns a `QList<GyroInfo*>` of raw pointers that the player owns, and `gyroInfoUpdated` takes a bare `GyroInfo*`. Several tests build `GyroInfo` values on the stack and pass their addresses. One test even changes a record the player owns, setting `list[12]->speed = 87` and `direction = 40` before pushing it to the view.

Once the records are read off the main thread, none of those assumptions hold. The list is empty when `open()` returns. The panels only receive records when `sigVideoChanged` fires, so every test that opens a file has to wait for that signal before it looks at the view. I'll add a small helper that connects to `sigVideoChanged`, calls `open`, waits up to 10000 ms through `EventWait::waitFor`, and disconnects. Every `player()->open` that expects records goes through it. The broken-file case is the exception. It already waits until the picture is cleared, and a file that fails may never bring records, so it keeps the plain `open`.

Ownership changes as well. Records become shared, and the list holds them as shared pointers. A record then outlives the player's list for as long as a test or a panel keeps a reference. Stack records turn into `std::make_shared<GyroInfo>()`. The "stranger" record in the play-bar test becomes a fresh shared record, which must still hide the bar because it is not in the list. Indexing moves to `at()`. I could have kept raw pointers and made the test wait, but a background reader swapping lists would then leave panels holding dangling pointers. Shared ownership removes that risk. The record now shows how shared ownership fixes that exact case. In the BrokenFile test, the test keeps the list, the broken file clears the panel, and `list.at(12)` is still valid to show again.

Records should not be changed after they are read. So instead of patching speed and heading in place, the test writes them into the trip data itself: `speedKnots = 47`, which is about 87 km/h, and `heading = 40` on record 12.

There is also a limit on the record count. The player test expects `24 * 3600 + 60` records from a file stating a day. So a recording probably holds at most its duration in seconds plus a minute of records. The shared 1 s test clip would cut `makeTrip(100)` short, and the play-bar test asserts exactly 100 records. I'll make the clip 60 seconds at 1 fps. That allows up to 120 records while the file stays small, with 64×64 frames and no audio. The comment on `recordingWith` will say this.

The tests should pin down a few things. Range labels and graph counts must be correct only after the announcement. An empty recording must clear the curves and show the no-GPS page. The play-bar columns at indices 1, 50 and 99 must stay where they are now, with index 0 and foreign records hidden. A single-record file must hide the bar. The unsized-graph case must open twice without painter warnings. The RavlixPlayer tests separately check that `open()` returns before the records arrive and that all of them come with the announcement.